At the edges of the supported calendar, a location far west of Japan can push the evening of 9999-12-31 onto 10000-01-01 in JST, and a location far east can put the morning of year 1 on 0000-12-31 JST. Output should never show a five-digit year or year zero. The table CSV should leave such times empty and give the reason in 備考. The text output should show 範囲外 there and end with a note explaining it. Every other moment should still appear.

Today a moment is turned into a JST date-time that can fall outside years 1 to 9999. For the day JSON, the old isoDateTime simply formatted whatever date came back, so RFC 3339 output could gain an impossible year. I'm adding almanac::isWithinYears and using it wherever a moment is emitted. In JSON a moment outside the range becomes null plus a "<key>_reason" of outside_supported_years. That keeps null-for-no-event separate from null-for-unrepresentable, and it is better than clamping the date or dropping the whole record. The table formatter probably needs the same check. In CSV I'd put an empty cell and 範囲外 in the notes column. In text I'd show the 範囲外 mark and add the closing note "範囲外：日本標準時で1年〜9999年の外になる時刻は表示しません。".

The table test should cover `--lon -50 --lat 0 --year 9999 --month 12`. The CSV must not contain "10000-". The last record must be 9999-12-31, with field 6, 日の入り, empty and the last field equal to 範囲外. The record before it must carry no such note, which shows the day before the affected one is not flagged. The text output must show 12/31 (金) followed by 範囲外 and must end with the note.